Loading a sound table that names many files which are not on disk is slow. Each relative look-up reads the working folder again. For every name a cached folder listing lacks, the code also checks that folder's stamp on disk again, so a table naming thousands of missing sounds makes thousands of identical system calls.

A batch of look-ups done together should do that work once for the whole batch. The batch must still see files the runtime itself creates, and must still follow the program when it changes its working folder. Outside a batch, behaviour stays as it is now.

Right now `ResolveOnce` calls `plat::CurrentNativeFolder()` for every relative path. When a name is missing from a cached listing, the cache asks `Unchanged`, which does a `stat` on the folder and compares the result with the stamp stored when the listing was read. Both steps are correct for a single look-up. `DS_LoadSoundTable`, though, resolves each table entry in a loop. For a table full of missing names, that means one working-folder read and one folder `stat` per entry, and every one returns the same answer.

I want a scope that a caller opens around a group of look-ups. It will be an RAII object on the current thread, with a depth count so that nested scopes share the outermost run. Each outermost run gets a fresh nonzero number from a global counter, and zero means no run is open. A listing records the run in which it was last read or confirmed against the disk. `Unchanged` then returns true straight away when that record matches the current run. Otherwise it does the `stat` as it does today, and marks the listing only if the stamp still vouches. When a listing is freshly read or re-read after a miss, it is also marked with the current run. Run numbers only increase, so a mark left by an earlier run can never match a later one, and no listing's mark needs to be cleared on exit.

The working folder needs more care. Caching it for the whole run would be wrong if the program calls `SetCurrentDirectoryA` partway through. So I keep a global change counter, bump it after a successful `chdir` there, and have the run re-read the folder whenever the counter moved since the last read. An empty cached string also forces a re-read. The counter is global rather than per-thread because the working folder is shared by the whole process. The run state itself is thread-local, so another thread's look-ups never depend on this thread's run. Any other place in the runtime that changes the working directory would also have to bump the counter; that still needs a check. Outside a run, the folder is read every time, exactly as now.

I considered caching the working folder permanently, or dropping the stamp check once a listing exists. Both break the existing guarantee that a file created behind the runtime's back is found later. Tying the trust to an explicit, short scope keeps that guarantee everywhere except inside a deliberate batch. The one thing a batch gives up is seeing files that an outside process creates during the batch. For loading a sound table, that is acceptable.

Other changes needed:
- Declare the scope in a new header.
- Declare the working-folder notification and a counter of stamp checks next to `FolderListingsRead`.
- Count each real `stat` in `Unchanged`, so tests can observe them.
- Wrap the loop in `DS_LoadSoundTable` in a run.

Tests should cover four things:
- Inside a run, a hundred misses in an already-listed folder cost at most one stamp check.
- A file the runtime itself creates through `OpenFile` inside the run is still found. This probably relies on the runtime's own writes updating the cached listings, which I should confirm.
- After the run ends, a file written directly to disk is found again.
- Within a single run, changing into a subfolder and back makes relative look-ups follow the new working folder each time.